The "Categorías" entry in the main menu is still greyed out, and its click handler does nothing. The category maintenance window already exists in the masterdata area, but users cannot reach it from the menu. Enable the entry so it opens the categories window inside the main frame, with only one such window no matter how often it is chosen. Cover this with a menu test.

Right now the Menu constructor puts "mnuCategorias" in the list of actions it disables because their windows are not yet part of the program, and mnuCategorias_Click is an empty body. The frmCategoria window now exists, so the fix is to take "mnuCategorias" out of that disabled list and have the handler call Abrir<frmCategoria>(), with the masterdata/frmCategoria.h include the menu needs. I am using the generic Abrir template rather than a dedicated opener like AbrirSelEmpresa. Categories probably need no special guard or setup. The declaration sits behind a company guard, but I don't plan one for categories, and the test expects no message box. Abrir should already keep a single instance, which is what the other menu windows depend on.

For the test I am extending TstMenu::abreLaDeclaracionYLaSeleccion instead of writing a new one, because that test already counts the frame's windows. After the selection step there are three windows. I look up the "mnuCategorias" action, check that it is enabled, and trigger it twice. Then I check four things: frmCategoria is loaded, VentanasCargadas() goes to 4 and not 5, the active subwindow is the categories form, and no message boxes appear. The test needs the frmCategoria.h include too, and its leading comment should mention categories.